The phone app's traffic is being dropped when nothing is actually wrong with it. Its Base64 frames sometimes arrive wrapped across lines, with CR LF, surrounding blanks or a stray trailing '='. Those frames are skipped today. Commands are also refused because Data still holds keys the app left over from an earlier command: a short BoxNum on a device list, Profile 0 on a profile request, a stale Bright on a light-mode change. And a box-list request throws away the frames that follow it in the same read. All of these should be accepted and acted on. Values a command actually uses must still be checked as strictly as before.

Today a frame is turned into a command in two steps. `decodeFrame` decodes the Base64 and classifies the result. Then `parseMobileCommand` checks the object. The Base64 step is strict, so wrapped output, CR LF, blanks or an extra '=' turn a good frame into a skipped one. `parseMobileCommand` refuses any command whose Data is present but is not an object. It also validates every key it finds in Data, whether or not that command reads the key. The app doesn't clear Data between commands, so what it sent last rides along. A device list (command 9) with a three-character BoxNum is refused over a mask it never looks at.

For the Base64 side I want decoding to ignore whitespace and line breaks and to tolerate surplus padding. Garbage must still be rejected. The "not Base64" skip case currently uses a short sample. Once blanks and padding are tolerated, I'd rather not depend on how such a short string falls at the edge of the decoder. I'm swapping it for something plainly non-Base64 with '@' and spaces, so the test keeps meaning what its name says.

For stale keys I could loosen each per-key check, but that weakens validation for the commands that genuinely read those keys. Instead, each command gets the list of Data keys it reads, classic and Plus separately. Data is narrowed to those keys before any checking. If a command reads no Data key, a non-object Data is not an error either. Then the checks themselves stay as strict as they are: voice (19) with Rainbow 2 or Bright 0.5 must still fail, because voice reads both.

That moves some existing tests. The mask cases used command 9, which now reads no Data key. "Mask too short" and "mask with other characters" therefore move to command 15, which reads BoxNum. "Mask as number" moves to command 5, which reads FanNum and needs Status. `masksSelectTheirPorts` needs a command that reads BoxNum, FanNum and LED1 together, so it uses command 4 and checks Bright and ColorMode. The `fanTypeFilter` test used command 15, which won't read FanType any more, so it switches to command 5 with Status 1. New positive cases should pin down the leniency:
- a device list with a short BoxNum or a string Data
- a profile record with Profile 0
- a light mode carrying Bright
- a classic light carrying Voice and Bright

Beside these, voice with Rainbow 2 and with Bright 0.5 should pin down the strictness.

The reader's `dropWholeFrames` existed so a box-list reply could end the read and discard what followed. The box list should now keep the later frames, so that behaviour goes. The part of `readerKeepsSplitFramesAndBoundsThem` that exercised it goes too. The split-frame and 64 KiB bound checks stay.

For the Base64 test, I'll build one real light-mode command and encode it three ways:
- wrapped at 76 columns with a final newline
- split with CR LF and padded with blanks
- followed by a stray '=' and CR LF

Each must decode as a Command with LightMode 3, which proves the JSON inside survived intact and not just that something parsed. Edge cases worth keeping in mind are a break that falls mid-quartet and padding that lands after a full final group. The three rows cover only the second, since every break falls between quartets.